A UPC-E symbol whose body is not the zero-suppressed form of its UPC-A number is accepted as a good code. It should be flagged, and the flag should name the form GS1 actually gives. Decodability failures should also point to the worst element, showing how far it is from its nominal width, so that the printer knows which way to adjust the bar width reduction.

Right now the reference decode's result holds only whether the line decoded, the text, and a decodability margin. The grader has no idea what nominal width each element ought to have, so it can't find the element that strays most. Its only advice is the general "check the bar width reduction" message. The result also says nothing about whether a UPC-E body is the canonical suppression of its UPC-A number. I'll add a field with each element's nominal module width, bar first, and derive it from the family's module string by counting runs. I'll put that counting in a public `elementModules` helper so the EAN-13 decoder and the family decoder both fill the field the same way. I'll also add a `suppressedForm` string. It stays empty unless a decoded UPC-E is a second name for its number.

Deriving the widths from `familyModules` of the decoded text is simpler than recording them during measurement, and they are exact by construction. `suppressedForm` is filled only when the decode has succeeded and its check digit is right. I still need to look at how the symbol grade carries it forward. Tests should check that UPC-E decodes under both number systems and under bar gain in either direction. They should also check that 01200033 reports 01200003, and that 11200030 reports 11200000.